The catalogue tests are longer than what they check. Each sample table declares its own named struct. Small checks that belong together sit in separate test cases. The distinct-translation loop calls Message over and over and counts codes by hand. All of this makes the file slow to read and tiresome to extend when a language or sample is added. I want the same checks in a tighter form, with related checks grouped under one test each. Every code, language, sample text and threshold must still be checked exactly as strictly as today.

Today the file spells out six language codes as six separate constants. The TextsThatMustStandAsTheyAre, KernelStringTables and KernelPrompts tests each declare a one-use struct (Sample, Sample, Prompt) just to type a local array. EachLanguageHasTextsOfItsOwn is a separate test from EveryCodeHasATextInEveryLanguageOrInNone, although both walk the same codes and languages. KernelPrompts likewise splits off from KernelStringTables, and both query TvKernelStringTable. Nothing here is wrong, but the noise hides what is actually pinned.

For the struct types, I use anonymous structs declared inline in the array declaration and iterate with const auto&. Each type is used exactly once, so naming it buys nothing. The field order and the initializers stay identical, so every sample row keeps its meaning. I also regroup the sample rows two to a line where they fit. Order within the array does not matter to the loop. I keep the clang-format off guards so the layout survives formatting.

For the translation check, I fold it into the end of EveryCodeHasATextInEveryLanguageOrInNone and rename KernelStringTables to KernelStringTablesAndPrompts, absorbing the prompts. Renaming test cases could break any filter or expected-test list that names the old cases. I still need to look for such references elsewhere in the project. Inside the loop, I compute Message(code, a) and Message(code, kEnglish) once into strings instead of calling Message repeatedly. The hand-kept codes counter goes away. The threshold becomes std::size(kNamedCodes) * 3 / 4, cast to int. That is the same number, because the old counter incremented once per element of kNamedCodes. std::size needs <iterator> or a header that brings it in, so I should check the includes.

The pairwise check was an if guarding EXPECT_NE. I express it as one EXPECT_TRUE on "a == b, or the text equals English, or it differs from language b". That condition is exactly the old guard's negation or the old assertion. One cost is that on failure gtest no longer prints the two texts, only the streamed code and languages. I accept that for the compactness, though it is worth keeping in mind. The American-equals-English expectation now compares against the cached English string, which is the same value.

In the prompt loop I switch from comparing two constructed std::strings to EXPECT_STREQ(out, p.expected). The check is the same for null-terminated output. EXPECT_STREQ is the natural form for a char buffer and a C literal, and its failure message shows both strings too. The truncation loop after it stays as it is.

A test run should show the same set of assertions passing as before. Nothing beyond the grouping of test cases should change. Specifically, every byte-exact sample still matches, the Latin-1 escapes are untouched, and each translated language still differs from English for more than three quarters of the named codes. The test should still fail if two translations of a translated code coincide, and the nullptr table should still fall back to the English prompt. If I temporarily perturb one sample text, the merged tests should still report the code and language.